When new lines are appended to an existing document in the posting form (the "append" option), their line numbers are sometimes wrong. The numbering should continue from the highest line number already in that document, whatever order the existing lines were stored in. Lines that belong to other documents, whether a different number in the same year or the same number in another year, must not affect it. Otherwise appended lines can reuse or leave gaps in existing numbers, and the line count shown for the document is wrong.

The append path probably takes its starting line number from whichever existing line the query happens to return last, in storage or insertion order, rather than from the maximum bns for the document. When a document's lines were written as 1, 5, 2, that gives 2. The next appended lines would then get 3 and 4, which leaves them interleaved below an existing 5 and leaves Modulo1.numrig reporting the wrong highest line. A related risk is a lookup that is not fully restricted to the document's key, year (bannoc) plus number (bnumer). That would let line 9 of document 1, or line 8 of the same number in the previous year, push the counter up.

The fix I want is to compute the starting number as the maximum bns filtered on both bannoc and bnumer, instead of depending on row order or adding an ORDER BY to the existing fetch loop. A maximum does not depend on the order rows come back in, and restricting on both keys keeps other documents out of it. I still need to check where else the "last line" is derived, for example when numrig is set while the document loads, so that the displayed count and the insert path use the same value.

The test should build a header for document 2 with lines written as 1, 5, 2, plus higher-numbered lines in document 1 and in the previous year's document 2. It then appends two new EANs through Check1 and Command2. It should assert that no message is raised and that numrig is 5. The new rows should be 6 and 7 with their EANs in order, there should be no rows numbered 3 or 4 in document 2, and the table should hold 7 rows in total.